The Occam model update only takes the fast eigendecomposition path when every datum has exactly the same data variance. Real data files almost always have varying errors, even when they are merely rounded, so every lambda trial falls back to a full singular value decomposition, which is slow. I want varying data errors to reuse one decomposition per iteration wherever this gives the same update as the SVD. Everywhere else the result must still agree with the SVD. The result must also come out bit-for-bit the same whatever the thread count.

Today the update solves A = G + 10^lambda diag(cd) for each trial lambda. The helper that detects a common cd returns NaN unless all cd agree to 1e-12 relative. In that case the eigendecomposition of G is reused: A shares G's eigenvectors, and its singular values are |mu_i + c|, so the SVD truncation maps onto them exactly. In every other case cal_doccam_eigen_dcr2d returns false and cal_doccam_svd_dcr2d runs the full SVD. The existing VaryingCdUsesTheSvd test pins that fallback. So a file with 2 % errors that rounding leaves uneven in the fourth digit pays an SVD on every trial.

The way out is to write cd = c0 s^2 with S = diag(s). Then A = S (S^-1 G S^-1 + 10^lambda c0 I) S. One eigendecomposition of the scaled Gram matrix H serves every trial of an iteration, at the cost of a few matrix-vector products per trial. I take c0 as the geometric mean of the smallest and largest cd, so the scale factors stay balanced around one. When cd is constant I keep c0 = cd and S = I, so that case is the old one exactly.

The catch is truncation. When S is not the identity, the eigenvalues of H + 10^lambda c0 I are not the singular values of A, so the SVD's cut cannot be applied to them directly. I only take the eigen path where a bound, built from the ratios of the extreme cd to c0, shows that the truncation drops nothing. Otherwise I would rather not go straight back to the SVD. Since G is symmetric, A is symmetric too, and an eigendecomposition of the trial's own A gives singular values as |eigenvalues|. That allows the same truncation at lower cost than an SVD. The SVD remains only for a non-symmetric G. A cd that is zero, negative or non-finite makes the scaling unusable.

The kept decomposition now depends on cd as well as on the Gram matrix generation. So I store the cd it was built for and rebuild when either changes, and t becomes q^T S^-1 d_hat. I also want the eigensolver's output to be identical on one thread and on many. I doubt the LAPACK dsyevd call gives that, so I route the decomposition through a dedicated symmetric eigen routine. Without dsyevd the i32 workspace-size guard goes too. Thread setup in the inversion and forward drivers probably belongs in one shared helper, so every entry point configures OpenMP the same way.

The old test turns into a table of cases. For spread 1.0001, lambdas 4 and 3 should take the eigen path, while 1 and -2 should not. For spread 5, lambdas 4 and 3 should take it and 0.5 should not. A spread of 1e4 at lambda 3 should not. For each case I compute betak from the full SVD and from the LU solve. Where the eigen path is taken, LU must match the SVD within 1e-9 of the largest |beta|, confirming nothing was truncated. In that case betak, the conductivities and the chosen update must all match the SVD, and chosen must equal the eigen result exactly. Where the eigen path is not taken, the chosen update and betak still have to match the SVD within the same tolerances. Each case calls TearDown so the kept state does not leak into the next one.

A separate test covers the eigensolver itself. It uses a 300-order matrix whose eigenvalues span ten decades, with a cluster at the 1e-9 diagonal shift. Three threads force several column blocks in the back transformation. The test requires identical q and mu on one and three threads and ascending eigenvalues. It also checks residuals A q = mu q within 1e-12 of the matrix norm, and orthonormality within 1e-12 on sampled columns.